Generated passwords cannot be reproduced in tests. Every draw comes from the system's random source, so a test cannot ask for the same password twice or check exact output. Test builds need an environment variable holding a number that makes password draws follow a fixed, repeatable stream. Setting a different number should start a new stream. Installed builds must ignore the variable and keep using real randomness.

Right now the test-hooks file has only two hooks, test_stop_point and test_named_temp_only. Both read an environment variable only when KESP_TEST_HOOKS is defined, and otherwise do nothing. The generator's draw takes four bytes straight from RAND_bytes and aborts if that fails. I'll add a third hook, test_random_bytes(out, size). When KESP_TEST_SEED is set, it fills the buffer from a deterministic stream and returns true. Otherwise it returns false, and the caller falls back to RAND_bytes. The non-test build just returns false. That leaves installed binaries on the real path with no environment lookup. Putting the hook behind the caller's `!test_random_bytes(...) &&` keeps the abort behaviour for real failures.

For the stream I'm using splitmix64. It is tiny, has no dependencies, and gives well-mixed output for any starting number, even small seeds like 1 or 2. The state is static. I remember the seed string and reset the state only when the variable's text changes. That way a new number restarts the stream, but successive draws in one process keep advancing. If the variable is unset, I clear the remembered seed so setting it again restarts. Sizes that are not a multiple of 8 take the low bytes of the last word. The string is parsed with strtoull base 10, so a non-numeric value probably gives state 0 and still works. The header needs cstddef for std::size_t. Tests should pin down two things: the same seed yields the same password, and a changed seed yields a different one.